When nametables-list cannot list a path, its message prints the path bare after the program name. The reader cannot tell where a path with spaces starts or ends, or that an empty path was given. A name with a newline, an escape or a DEL byte is written raw, so one message can break across lines or send control sequences to the terminal. I want every path in these messages, output files included, shown in single quotes, with each control byte shown as '?'. Each failure should give exactly one line, and the messages should come in the order the paths were given.

Today a failed path is reported as the program name, then the raw path, then the reason. This holds for missing files, for paths under a regular file, for devices that cannot be scanned, and for an unwritable -o target. The path is not delimited, so "a b.img" and an empty argument read badly. Control bytes in a name reach stderr unchanged. The tests cover only single, tidy failures, so nothing pins down the order of several messages or what a hostile name looks like.

I want to format the path only where the lister writes the message, not inside the Error itself. The unit test of the vanished-file case still expects error.what() to be the plain "path: No such file or directory". That keeps Error a neutral carrier, and the quoting stays a presentation rule of the command. The rule is to wrap the path in single quotes and turn each control byte into '?'. That covers newline, ESC and DEL (0x7f), while printable text such as "[2J" stays as it is. The expected output in the tests has to follow the same rule, including the empty path, which becomes ''.

Scanning a listed file is also being split from appending its record to the output string. So the vanished-file test calls the scanning step, ScanListedFile, and checks only that it yields nothing and what it reports. It no longer checks an output buffer. The entry it takes now has a third field, which this test leaves empty. A file that vanishes during a directory walk must still be skipped silently, and a file named directly must still be reported.

The table-driven cases should pin down several things. Every existing message gains quotes, and the -o messages in the output tests change the same way, /dev/full included. One case mixes /dev/null, a missing path, a name with a space, a good file, an empty string and /dev/zero. It checks that the messages follow argument order and that the good record still comes out, with exit status 1. Another case uses a name holding a newline, ESC and DEL, and checks that it yields one line with '?' in their place.